Validating a VM configuration today only catches a missing name, no CPU or no memory. A configuration can also hold two devices of the same type at the same index, or a hard disk with no image file behind it, and validation still accepts it. Those problems then come up later, when the VM is used. Validation should report both cases, each with a readable message, next to the problems it already lists, and fail with the invalid-config error.

TvlVm_ValidateConfig loads the configuration's settings and collects problem strings for the name, the CPU count and "ram". If the list is not empty it fails with TVL_ERR_INVALID_VM_CONFIG, and otherwise it succeeds. nSection is ignored. Devices now live in the same settings under "dev.<id>." prefixes, each with a "type" key, and settingParts(settings, kDevPrefix) returns those prefixes in creation order. So the validator can walk the devices straight from the settings without building any device objects. I also update the comment above the function so it says what is now checked.

For each device I read "type" and "index" with settingU32 and insert the pair into a std::set. A failed insert means a duplicate, so I report both numbers. The key has to be the pair, because different device types may share an index number. I report each extra device separately, so three devices at one place give two messages. That is acceptable. For TDE_HARD_DISK I check that settingText of "sys_name" is not empty. I only check that it is empty; whether the file exists on disk is not for this check. Missing keys read as 0, which probably means type 0 and index 0. Tests should cover: a clean config still passes; two hard disks with the same index fail with the duplicate message; the same index on two different types passes; and a hard disk with an empty sys_name fails with the image-file message alongside any other problems.